The two benchmarks for handing the editor's 1 MB document to the safety copy each repeat the same setup by hand: fill a document, make a temporary folder, open a recovery file in it, and wrap that in a safety copy. If one copy of this setup changes and the other does not, the GUI-thread figure and the whole-write figure stop describing the same situation, and comparing them becomes misleading. I want the setup written once and shared by both benchmarks, with their timing behaviour unchanged.

BM_SafetyCopyDocumentGuiThread and BM_SafetyCopyDocumentWhole both start with the same five steps. They declare a QTextDocument, fill it to 1024 * 1024 bytes with fillDocument, create a QTemporaryDir, open a RecoveryFile on its path, and build a SafetyCopy on that file. Only the loops differ. The GUI-thread benchmark calls documentChanged and writeNow, then pauses timing around flush. The whole-write benchmark times documentChanged followed by flush. Because they are meant to be read side by side, the setup has to stay identical, and today that only holds if someone remembers to edit both places.

My plan is a small struct in the anonymous namespace, next to fillDocument. It holds the document, the directory, the RecoveryFile and the SafetyCopy as members, and its constructor fills the document. I prefer a struct to a helper function because SafetyCopy keeps a reference to the RecoveryFile, which in turn depends on the directory, so these objects can't be returned separately by value. I also avoid a benchmark fixture class, since it would change how the benchmarks are registered.

Member order matters. The directory must be declared before the file, which is initialised from dir.path(), and the file before the copy. Members are built in declaration order and destroyed in reverse, so the copy goes away before the file and the folder. The fill runs in the constructor body, after every member exists. The document is not tied to the others, so where it sits is unimportant. Construction happens before the timed loop, so the measurements stay comparable. No test change is needed beyond checking that both benchmarks still build and run.